The compressor's block path is slower than it needs to be. The cheap approximations it uses for log10 and 10^x run as separate multiplies and adds, even on machines that have AVX2 and FMA. Very short blocks of a sample or a few samples, as happen between events, pay for the guarded approximations when the library functions would finish sooner. The pole recomputation, which runs only when a parameter changes, also goes through a cheap exp plus guard that costs more than it saves. I want the block to run faster on every machine while producing exactly the same output as the per-sample formula, on both kinds of processor.

Right now sp_compressor_compute_block calls updateTerms and then runs the block in chunks of 64. The first pass computes the envelope and log10Near of each envelope value. The second pass runs the gain recursion and calls exp10Near, with floatOfNear guarding the result and falling back to std::pow. poleOf also goes through floatOfNear, using expNear with a std::exp fallback. All of this is built once, for the baseline instruction set, so the multiply-adds inside the polynomials are always two separate roundings.

The approximations are only ever the approx argument of floatOfNear. The guard accepts a cheap value when the result holds over a small relative band around it, and otherwise calls the exact function. That means they are free to use fused multiply-adds: a different last bit in the cheap value cannot change what the guard returns. The exact arithmetic is the part that has to match the per-sample formula: the envelope recursion, the gain recursion, and the final gain times input. Signal code is built without contraction, so those lines stay unfused even in an AVX2/FMA build. I'll make log10Near, expNear and exp10Near templates on a Fused flag, defaulting to false, built on a mulAdd helper. I'll also make the block body a template that is always inlined. It gets instantiated twice: once plainly, and once inside a function marked gnu::target("avx2,fma").

To dispatch, I'll cache the choice in the state at init time. Init calls __builtin_cpu_init and then checks avx2 and fma once, so compute_block only tests a bool. I prefer this to target_clones or an ifunc because the test needs to force each variant. For that I'll add sp_detail::compressorUseFused. It refuses to turn on the fused variant when the CPU lacks the features, and returns false so the test can skip that case.

For blocks shorter than four samples I'll skip the chunked two-pass scheme and the cheap-plus-guard path. Instead I'll call std::log10 and std::pow directly, in one loop with the same operation order as the per-sample formula. The overDb clamp to zero and the float casts of kneePole * gainDb and 0.05f * gainDb must match the long path exactly, or short and long blocks would disagree. poleOf runs only when a parameter's bits change, so I'll make it call std::exp directly; the guard is not worth it there.

Edge cases are the usual ones the guards already cover. A zero envelope makes log10Near return NaN, and the long path's guard handles that; the short path just uses the library log10, which gives -inf or a small value, and the clamp applies as before. NaN and infinite parameters come through the sweep specials. The fused polynomials have to stay far below the guard tolerance, especially where log10 is near zero. The FMA form of r = m * inverse - 1 is at least as accurate as the current one.

For tests, the sweep in CompressorMatchesThePerSampleFormula should run over both variants and label any mismatch as fused or baseline, skipping fused when compressorUseFused refuses. The relative-error test for the near functions should become a template checked with Fused both false and true, against the same 1e-13 limit. The sweep runner should also exercise block lengths under four, which it probably already does with random counts; that still needs a look. Other callers of log10Near, expNear and exp10Near keep working because the template parameter defaults to false.